The settings field helpers repeat the same arithmetic three times. Side orders, drinks and specials each have their own name, price and colour functions, nine near-identical free functions in all, even though each group already has a `MenuGroup` record holding its first item and first colour field. A fix to that arithmetic has to be made in three places, and adding a group means copying three more functions. I want the member field numbers to be asked of the group itself. Every field number must stay exactly what it is now, and the callers and tests should move over to the new form.

Right now `sideOrderName`, `drinkPrice`, `specialColour` and their siblings each take a 1-based member number n. They add n − 1 to the group's `firstItem` and pass that through `itemName` or `itemPrice`, or for colour they add n − 1 to `firstColour`. The only thing that differs among the nine is which `MenuGroup` constant they read, so that logic belongs on `MenuGroup`. I'll make three constexpr member functions, `memberName`, `memberPrice` and `memberColour`, and delete the free ones.

I'm keeping `topLabelCaption`, `topLabelPrice` and `topLabelColour` as they are. Top-menu colours are not kept with the group (`firstColour` is 0 for `topMenu`), and those colours start at label 2, not label 1. They don't fit the member pattern, and forcing them in would only hide that difference. One thing to watch: `memberColour` on a group whose `firstColour` is 0 would quietly return a meaningless number. The comment should say it applies only to groups whose colours are kept with the group. Because the functions stay constexpr, they can still be used in constant contexts.

The callers are `fillMenus`, `fillSpecialsAndReceiptTexts` and `captionSpecialButtons`. Each one swaps mechanically, for example `F::sideOrderPrice(n)` becomes `F::sideOrders.memberPrice(n)`. I should also search the rest of the project for any other uses of the old names. The tests must pin the numbers exactly: sideOrders.memberName(1) is 40, memberPrice(40) is 119, memberColour(1) is 316. For drinks those are 120, 199 and 356, and specials go to 200, 279 and, for memberColour(40), 435. The defaults for drinks.memberName(1) and memberPrice(1) must still read "\r\nsmall drink" and "1.45".